The map layers are tied to one fixed geography. The five shape datasets always come from the program's built-in resources unless a folder is passed in. Their starting map boxes are two hard-coded rectangles for that one state. We want the program to open other atlases, meaning other folders with their own data. So the shapes should be read from the current atlas's shapes folder, and each layer should start from the map box stored with its data. Only the styling that belongs to each kind of layer should stay built in.

Today TShippedShapes has a default constructor argument that points at the resource folder ":/shapes". The main form does the same thing by hand when no shapes path is given. ApplyShippedProperties also calls SetViewport with one of two constant boxes, kViewportA or kViewportB, chosen by a per-kind flag. Those boxes describe one particular state's coordinates. They are really geography, not drawing style. Once the user can switch atlases, any dataset from another region would be framed by the wrong rectangle.

My plan is to drop the resource-folder constant and both viewport constants, along with the viewportA flag in the properties table. ApplyShippedProperties will then set fonts, colours, thickness, symbol, scale, layer index, visibility and compression, and leave alone whatever viewport the container loaded. I'll add a parameterless constructor that delegates to TAtlas::Current().ShapesFolder(). The explicit folder constructor stays and now has no default argument. A hidden default parameter that reaches into global state would be easy to misread, so a separate, documented default constructor is clearer. The header comment also needs updating: it should say the viewport belongs to the atlas's geography and the data come from the current atlas's folder.

Other code is affected. The main form's shape-cache setup must stop naming kResourceFolder; it probably goes through a helper that picks the atlas folder when no path is given. A test that used kViewportB as the generator's bounding box has to spell out the coordinates locally. Tests should check two things. Loading through the default constructor reads from the current atlas. Applying properties keeps the container's own viewport instead of overwriting it.